The logic that plays a timeline block by block currently lives only inside the offline renderer's render loop. That logic decides when transport events and step edits take effect, where parameter automation lands inside a block, and how the run loop is ticked. The live host needs to play the same timelines against its own engine, and copying the loop would let the two drift apart in subtle timing details. I want that scheduling to be shared so both hosts can drive it. Offline renders must stay exactly as they are: same applied events and sample positions, same block and run-loop tick counts, same audio.

Today `Renderer::renderWith` does everything in one function. It sizes the buffers from the setup and walks the input in `maxBlockSize` chunks. At each block start it applies every pending non-parameter event whose beat is at or before the block's start beat, within `kBeatTolerance`, and then pumps the run loop so step edits reach the processor first. It reads `samplesPerBeat` after that, so a tempo change in this block already counts. It places each parameter event whose beat falls before the block end, minus the tolerance, at a rounded offset clamped to `0..blockFrames-1`, writes it to the input queue and mirrors it with `setNormalized`. It then processes, copies the output, bumps the block count, and advances the run loop in 10 ms steps up to the floor of the rendered time. Last it calls `countMessages`. Every applied event is recorded with its sample, either there or in `applyAtBlockStart`.

Only a handful of these steps depend on the renderer. Those are moving the transport, enqueuing a parameter, filling and processing buffers, copying output, and counting messages. The rest is pure scheduling: the tolerance, the order of apply, pump and samples-per-beat, the offset arithmetic, tick accounting and the applied-event log. The live host wants exactly that scheduling, so I'm moving it into a timeline player that owns the loop and the run-loop stepping. It will talk to a small target interface with four operations: samples per beat, apply a transport event, apply a parameter at an offset, and process a block. A live engine target can then implement the same interface. Subclassing `Renderer` or templating the loop on a host type would keep the scheduling tied to this class, which is what I'm trying to undo.

In the renderer, a nested `Target<Sample>` holds the `AudioBuffers` and references to input and output. It forwards `apply` to what is now `applyEvent`, which no longer pushes onto `applied_`; the player records events with their sample instead. `applyParameter` keeps both the queue write and the `setNormalized` mirror. `process` fills inputs, calls the instance, reports the same "process failed at sample …" error, copies the output and calls `countMessages`. The channel loop now runs over `output_.channels.size()`, which matches the output channel count because `renderWith` assigns it from `channelCount(kOutput)` first. `renderWith` shrinks to setting up the output and running the player. It copies `appliedEvents`, `blocks` and `runLoopTicks` back into `applied_` and `statistics_`, so callers see the same data. `AppliedEvent` leaves the renderer header, presumably for the player's header, and I have to check every user of it still compiles. The header comment gets reworded to point at the player.

One ordering detail needs care. `countMessages` used to run after the block's run-loop ticks, and now it runs from inside `process`. Whether that shifts per-block message counts depends on where the player advances the loop relative to `process`, so I need to check it. If it changes anything, messages the run loop delivers during the final ticks could go uncounted.

The player also has to query `samplesPerBeat` after applying block-start events and pumping, not before. Otherwise tempo events would misplace automation in the block where they occur.

Tests should pin down the equivalence. A fixed timeline with a mid-render tempo change, parameters near block boundaries and step edits should keep its applied-event samples, block count, tick count, message counts and output samples. There should also be cases for an event exactly at a block's end beat moving to the next block, and for offsets clamping at the block edges.